The push inbox and update prompt sources each define a private cancel-button label under the same name. This probably breaks builds that compile several sources as one unit. Both should build together, and each alert should still show "取消" as its cancel button.

Today `PushInbox::receive` builds its alert with a file-local constant, `kCancelButton` ("取消"), from the anonymous namespace. The update-prompt source declares its own `kCancelButton` with the same text and uses it in `UpdatePrompt::takeReply` for the optional-update alert. Each is fine alone, because anonymous-namespace names are per translation unit. But if the sources are merged into one unit, for example in a unity or jumbo build, the two definitions probably collide as a redefinition.

I could hoist one shared "取消" constant into a common header. But each feature owns its own wording, and the labels may diverge later. A feature prefix on each name, matching `kPushAlertTitle` and `kUpdateTitle`, is the smallest fix and changes no behaviour. Both files need renaming together. Other generic names such as `kAlertTag` and `kOkButton` may clash with other sources the same way, so they still need a look. A test should confirm the sources build together. It should also check that the push alert still shows "取消" as the cancel button, with "查看" as the single other button.